The four-parameter (Hill4) IC50 now gets its interval without bootstrap refits, but nothing measures what one compound's estimate costs on its own. I want a single-thread, per-compound benchmark of it, so its cost can be tracked alongside the existing bootstrap and batch benchmarks.

Today the Hill4 path no longer runs bootstrap refits. Hill4RefitSetup, BootstrapHill4CI and the 5 % failed-refit rule are going away, and the interval becomes a Wald interval (CIMethod::WaldLogT), so record.Hill4.FailedRefits stays empty. The benchmark file has BM_CompoundBootstrap and BM_ManyPlates, but neither times one Hill4 estimate alone. That estimate is the fit from all starts, the step check and the IC50's interval, and without its own benchmark its cost disappears inside plate-level numbers.

I'll add a benchmark that takes one compound from NoisyPlate() and calls EstimateIC50 with CurveModel::Hill4 on a log10 dose scale. I set Threads to 1 so no thread scheduling gets into the timing, and Seed to 1 so every run does the same work. EstimateIC50 writes into the record, so each iteration works on a fresh copy. I pass CIHigh to DoNotOptimize so the interval step cannot be optimised away, and I report in microseconds. The tests should check that, with no bootstrap, FailedRefits stays empty, that both limits scale with the dose unit, and that CILowX and CIHighX equal the log10 of the dose limits.